The message log records nothing when the UDP input falls behind and datagrams are dropped. An operator cannot tell why AIS or sensor data has gaps. The log should say which UDP port lost data and how many datagrams were lost, the same way it already reports a TCP/IP disconnect. The sensor ports should also use the viewer's configured clock.

Today the main form wires the sensor port controller into its dialogs and the message log. The tcpDisconnected handler writes a fixed "###TCP/IP disconnect###" line to frmMessageLog_ and flushes it, whether or not logging is on. UDP has no equivalent. The controller now reads UDP in batches with a bounded receive buffer and counts what it loses. It emits udpDropped with the sensor port, the UDP port number and a count, but the form ignores that signal.

I'll connect udpDropped next to the TCP handler and treat it the same way: append one line, then flush so it survives a crash. The line is not hard-coded like the TCP text. It comes from texts_ under SENSOR_LINKS/UdpDrops, so it can be translated, with the UDP port as the first argument and the count as the second. That key probably still needs adding to the language texts with %1 and %2 in that order. The sensor index is ignored because the UDP port number is what the operator configured.

I also pass options_.clock to the controller, right after the extra ports, so its timing, probably the supervision and drop reporting, can be driven from outside in tests. A test should check that a udpDropped emission puts the formatted line with the port and count into the message log.